When the fleet server fails on a batch of update records for a reason that has nothing to do with the records, such as running out of space, a time-out or a shutdown, the records can end up set aside as if the server had refused them for good. The call should instead fail as a whole, write nothing and keep every record for a later try. Only records the server rejects for their content should be put aside. The server also has to keep, and give back unchanged, the note on the modem's identity and where an unfinished update left the modem.

Today, when a batch fails and the connection is not broken, PutUpdates takes that as the server refusing something in the records. It then sends them again one at a time and puts aside whichever one fails. That fallback cannot tell a bad record from a bad moment. A full disk, a cancel or a statement time-out all leave the connection usable, so the records that happen to be in flight get marked refused and are never shipped again. That is data loss caused by a passing condition.

The server's error carries a SQLSTATE, and that is where the line is. Classes 22 (data exception) and 23 (integrity constraint) say the row itself is at fault, and resending it will not help. Every other class is of the moment. I am having the connection keep the SQLSTATE of the first failing result, cleared before each statement, and exposing a check for whether it falls in 22 or 23. Both the batch path and the one-at-a-time path then give up, without refusing anything, unless the failure was about the data. I am not trying to list the transient codes, because any list I wrote would miss some and quietly turn them into refusals again. Defaulting to "try again later" is the right way to be wrong. Because a failed statement takes none of its rows, the outdated comment about rows "taken again as they stand" has to go.

I want a test that really produces a transient error on the server. A BEFORE INSERT trigger on modemflash_updates that raises SQLSTATE 53100 ("no space left") for serial FULL does this without filling any disk. A batch of A plus FULL must make PutUpdates return false, with "no space left" in the error, an empty refused list, and no rows stored. The no-rows check shows that A did not slip in through the one-at-a-time path either. If refused is not empty, printing refused[0] shows what was set aside.

The same work brings the identity note and modem_left up to the server, in a schema step after the first. The field round-trip test should set both fields to awkward text so they are checked to arrive as written. The reader of an older server should treat them as unknown.

Since the schema now has more than one step, the concurrent first-use test should no longer expect a single version row equal to the number of steps. It should read modemflash_schema ordered by version and expect exactly one row for each step, from 1 up to history_ServerSchemaSteps().size(). That shows each step was applied once and in order even when stations start together. Whether the schema table already keeps a row per step probably still needs a look.